A pixel buffer for a very large image commits all of its memory up front, because the whole buffer is zeroed when it is created, even though a decoder will overwrite every row anyway. Decoding a huge image, or a file whose header claims one, costs a full-size allocation at once. The buffer should start out zeroed without that cost, so memory is only taken as rows are written.

Today PixelBufferImp keeps its pixels in a std::vector<uint8_t> and fills it with data.assign(rb * h, 0), catching the exception to leave an empty body on failure. That call writes every byte, so every page is touched and committed before any decoding starts. If I hold a raw block from calloc instead, the zeroes come from pages the system has not yet touched, and memory is committed only as rows are written. A unique_ptr with a deleter that calls std::free owns the block, and a size field replaces data.size(). A calloc that returns null gives the same empty body the caught exception gave before. The copy constructor now uses malloc and memcpy and throws bad_alloc when that fails, and rowPtr checks size in place of data.empty().

The same reasoning covers the TIFF band buffers: every row gets written before it is stored, so make_unique_for_overwrite can skip the clearing there too. Since data_ becomes private, I need to look at every outside user of data. A test should decode header-only TIFF, PNG and JPEG files that declare large sizes, probably checking VmPeak in a child process, and confirm that peak memory stays well below the declared size.